The fuzzer that drives the app's model calls through the real transport and a loopback server runs far slower than it should. Most of each iteration goes to libFuzzer's own bookkeeping, to the loopback server compressing every reply, and to connections that stay open after each call. Inputs can also start while the previous call's session is still winding down, so runs do not begin from the same state. I want this target to spend its time on the code under test, and each input to start clean, so that fuzzing finds more per hour.

Today each input that reaches the transport builds a scripted reply (status, content type, body) and performs one form POST, multipart POST or GET. It then runs the main loop until the single callback fires, aborting if that takes too long or if there is not exactly one call. libFuzzer's default schedule and its leak check add a lot on top of the input itself. The entropic schedule weighs every touched place after every run, and the transport touches tens of thousands of them across its threads. The leak check reruns any input whose allocations and frees differ during the run, and with several threads alive they always differ. I want both turned off by default through the shared defaults helper in LLVMFuzzerInitialize, passing "-entropic=0" and "-detect_leaks=0", the same way the certificate fuzzer does. A user can still override these on the command line, and leaks still show when the run ends.

On the server side, every call makes its own session and never reuses the connection. A keep-alive connection then holds one of the server's few workers idle for about a second. I would rather send "Connection: close" in the reply headers than enlarge the worker pool. Compression is a second cost: the loopback server gzips or brotli-encodes text bodies when the client accepts them. The scripted reply's compressible flag, which drops Accept-Encoding before the library picks an encoding, lets this target send bodies as they are. Other tests keep compression on by default, so only this fuzzer changes.

Finally, the call's session winds down after the callback's block returns. I will call runUntilIdle(10) before returning, so the next input does not overlap leftover work. A test should confirm that the target still aborts unless exactly one call completes, and that repeated inputs behave the same regardless of order.